The status summary in the cards view ("%n written", "%n failed", "%n ejected" and similar) is not picked up as plural-aware text by the translation tools. Translators cannot supply the singular and plural forms their language needs, so counts read wrongly in many languages.

SummaryText builds its summary from a static table, Words, indexed by Doing. Each entry holds up to three format strings containing %n, such as "%n same", "%n differing" and "%n not ejected". The lookup already passes a count at runtime, as in tr(words[0], nullptr, Counts[0]), so Qt would choose the right plural form if it had one. The table entries are marked with QT_TR_NOOP, though, and lupdate therefore extracts them as ordinary strings without numerus forms. Translators never get plural slots to fill in.

The fix is to mark every entry with QT_TR_N_NOOP so lupdate extracts them as numerus messages. The nullptr slots stay as they are. The tr calls need no change because they already take a count. The translation files probably need regenerating, and existing translations of these strings will need a look, since they would move from plain to numerus entries. A useful check is that the regenerated .ts file lists each of these strings as numerus="yes".